Looking up a child by name in `Volgende` is too slow when processing gigabytes of input. The names are only a few letters long, yet each comparison costs a library call. The per-element name comparison during traversal should be much cheaper, with lookup results unchanged.

`Volgende` takes the child range of `ouder` from `kinderen`. For each entry in `overgangen` within that range, it compares `naam` against the stored name using `std::string_view`'s `==`. That operator probably ends up in a library compare, such as `traits::compare` or a memcmp-like call, on every element. With names of only a few letters and a very hot loop, that call overhead dominates. So I want a small inline helper, `Gelijk`, that rejects on size first and then compares characters in a simple loop. That keeps everything local and cheap for short names.

The semantics must stay exactly those of `==`: same length and equal bytes. Empty names compare equal to each other, and a prefix must not match a longer name. A test should pin down equal names, different lengths including the prefix case, same-length names that differ only in the last character, and empty names, so that `Volgende` still returns the right `kind`. Other places that compare names in the same hot path may deserve a look too.